The keyword lookup in the scanner walks a bucket's whole hash chain for every identifier, even when no keyword in that bucket has the identifier's length. Most identifiers are not keywords, so this wastes time on every scan. Non-keywords should be rejected faster, with lookup results unchanged, including for keywords of 15 or more characters.

Today KeywordKind hashes the identifier, then walks the chain from buckets_.Bucket(h). It stops early only once ident_length_ drops below an entry's KeyLen. An ordinary identifier whose hash lands in a bucket that holds keywords of other lengths still costs pointer-chasing and compares before it falls back to identifier_kind_. The cheap fix is to keep a small per-bucket summary of which keyword lengths are present and check it before the walk. I'd rather do this than grow the bucket count or change the hash, because chain ordering and the hashing stay untouched. The summary is a std::array of uint16_t, one per bucket.

Length 15 and up share the top bit, so a check for a long word only narrows the candidates. The real compare still happens in the chain. Length 0 maps to bit 0, which no keyword sets. AddKeyword has to set the bit whenever it stores a word, and anything else that inserts into buckets_ probably needs a look. The test should pin down the long-word cases: a match on a long keyword regardless of case, and misses for words one character longer or shorter that share that length class.